All sources sit in one flat include space, so a UI test reaches headers by bare names such as "UPreviewPane.h". The sources are being split into subsystem folders (engine, regex, ui, and so on), each in its own namespace. This test must build against that layout without losing coverage.

This UI test covers captions, the preview, the path field, the minimum size and line-by-line patterns. Today it includes eight headers by bare name. Once the headers move into engine/, regex/ and ui/ folders, those names no longer resolve. I'll spell each include as folder/Header.h and sort them by path, the same way the main window sources and the other tests are being changed. I won't add each folder to the include path instead. That would keep the flat names but hide which subsystem a header belongs to, and it invites name clashes between folders.

The regex tester's output type now lives in a regex namespace. Since the test uses RegexTesterOutput unqualified, a using-declaration for it at file scope keeps the test body as it is. The uitest::TWindow using stays. I should still check the rest of the file for other names that moved namespaces. The test itself needs no new assertions. It only has to build and pass exactly as before.